When an editor is restricted so that text may only be changed inside tables, Backspace still erases a selection that lies outside any table, even though Delete and ordinary typing leave it alone. Selecting plain body text and pressing Backspace removes it. Every deleting key should obey the table-only rule the same way typing does: Backspace and Delete on a selection, Ctrl+Backspace and Ctrl+Delete on a word, and single-character deletes. Text outside tables should stay exactly as it was. Otherwise the restriction gives a false sense of protection.

In KeyDown, `tableOnly` is computed as `rtNoEditOutsideTable` being set while the cursor paragraph lacks `parfTableCell`. The `edit` lambda, used for typed characters and single-character "\b" and "\x7f", returns early when `tableOnly` is true. The word deletes under Ctrl also check `!tableOnly` before `BeginChange`. The Delete branch with a complete selection checks it too. The Backspace branch with a complete selection does not: it calls `BeginChange`, `DeleteSelection`, `ReformatText` and `Refresh` with no table test. So Backspace is the one path that removes text outside a table.

Adding the missing condition to that one branch would fix the symptom. But the same four-step sequences are copied between the Backspace and Delete cases, and that copying is how the two drifted apart. I'd rather have one `deleteSelection` lambda and one `deleteWord(After)` lambda. Each starts with the same `tableOnly || !BeginChange()` guard that `edit` uses, and the key cases just pick one. `deleteWord` marks the word with `MoveWordRight` or `MoveWordLeft` (1, true, false), then calls `DeleteSelection(false)` and `Refresh`, matching the current word deletes. `deleteSelection` keeps the `rtDontDeleteExtraSpace` handling and the reformat. With every delete going through a guarded helper, a future key can't skip the rule by accident.

I also want `tableOnly` to mean exactly what typing means, instead of restating the option check here. So I'll derive it from `CanType()`. That method probably already combines the table-only rule with whatever else decides whether typing is allowed. I still need to confirm it does include the `rtNoEditOutsideTable`/cell test, or this would loosen the restriction. `inCell` stays, since other key cases may still use it. Shift+Delete still goes to `CutToClipboard`, and object deletion is untouched. Whether cut honours the rule is a separate question worth a look.

The test should type "abc def" and then turn on `rtNoEditOutsideTable`. It then selects 0–3 and presses Backspace, selects 0–3 again and presses Delete, and presses Ctrl+Backspace at End and Ctrl+Delete at Home. Typing "x" as well checks the normal typing path. The text must still be "abc def" at the end. The Backspace-with-selection step is the one that fails today. The other steps lock in the behaviour that already works, so the shared helpers can't regress it.